The mesh rebuild benchmark measures only how long extruding the letters of the two-line benchmark text takes for each bevel style. Text can now be bent as a whole by a distortion such as arch, wave or sector, and that bending is part of what the view redoes after a style edit. The benchmark never measures it, so nobody can tell what a distorted text costs per rebuild or notice when it gets slower. The benchmark should also report rebuild times for a few distortions at 50 % intensity, bending all the letters together the way the view does, next to the existing bevel cases.

Today the benchmark fits the text into its box and splits it into one path per letter. For each case it extrudes every part with NuvMeshBuilder::extrude inside the timed loop, then adds up the vertices of the face, bevel and side sections and the triangle count. Each Case holds a name, a bevel type, a bevel height and a round flag, and nothing else. A distortion does not act on one letter. It bends the whole text over the text's bounds, so timing it letter by letter would measure the wrong work and the letters would not line up.

I'll give Case a distortion field that defaults to NuvDistortion::None. The existing aggregate initializers then stay valid, and the current rows measure what they measured before. A small build helper extrudes all parts, builds a NuvDistortion from the type with axis 0, direction 0 and intensity 50, and returns early if isNone(). Otherwise it collects min and max over every mesh's minX/maxX, minY/maxY and minZ/maxZ using makeFloor and makeCeil on Ogre vectors, calls setBounds, and applies the distortion to each mesh. The timed loop iterates over build's result, so the bounds pass and the apply both count toward the time, as they would in the view. I'm copying the view's approach rather than calling into the view's code. The benchmark should depend only on the mesh builder and the distortion, not on nodes, attributes or caches. I still need to check that this matches how the view actually bends a text, with one shared bounding box and axis XY, or X for one-axis types.

The three new rows use the render bench's style, round bevel 0.6 with the round flag set, together with Arch, Wave and Sector. The distortion's cost then shows up as a difference from a row that already exists. The header comment should say that the benchmark now also prints per distortion. Returning a vector of meshes adds a few allocations per rebuild, which are small next to extrusion, and the None path returns right after extruding.

Counting vertices after the distortion is still valid, because bending moves vertices rather than adding them. The totals should match the plain round-bevel row, and that is worth checking by eye when the numbers print. Whether the bent meshes are correct is for the mesh builder tests, which are getting distortion cases of their own. This benchmark only needs to build, run, and print a median for each new row.